Refreshing the browse list reaches the screen in several steps: the rows, the scroll thumb and the selected choice can each be sent to the backend separately. This can show a half-updated list and repeats backend work. Each refresh should appear as a single consistent update.

BrowseManager::UpdateWindow takes the list window and lets the current sort's Locator update. It then refills the rows, positions the thumb, calls Display on the ILC control and, if the choice has moved, calls SetChoice. Each of these can change the window on its own, so the backend can be sent more than one view per refresh. One of those views may have new rows with an old thumb or choice. The window side is being reworked so that the last published ControlView is refilled in place and a publishing flag is tracked. That only helps if a refresh produces one change rather than a burst.

I will hold the window's changes at the top of UpdateWindow and release them at the end. This gives one place for the whole refresh. The other option is to make each caller of Display or SetChoice coordinate with the others, which means more code paths to keep in step. ListWindow can return null, so both calls check w first. I still need to look at the middle of UpdateWindow for an early return that would skip the release. I also need to check that holding can nest safely when the Locator's own UpdateWindow touches the same window. A test should show that one UpdateWindow call publishes exactly once, with rows, thumb and choice all consistent.